The sources are wrapped inconsistently. Some lines run past the project's column limit, such as the one-line block-size guard in HostedPlugin::changeFormat. Other lines break long before the limit, such as callback signatures. Every file should match what the formatter produces, so format checks pass and later diffs show only real edits.

In HostedPlugin::changeFormat, the guard that rejects a blockSize below 1 or above frameCapacity_ sits on one line with its throw of std::out_of_range, and that line is too long. HostedPlugin::hostCallback has the opposite problem: its parameter list breaks after `VstInt32 index`, although `VstIntPtr value` still fits on the first line. The same early break shows up in the callback declarations and definitions of CorePlugin, QuietHost, TestHost and the bench code, in the function-pointer typedefs, and in callHost and dispatch. It looks like hand wrapping against a narrower width than the one the formatter now uses.

I will leave the formatter settings alone and reflow the code to match them. That keeps the change to whitespace only: the guard condition, the exception text and every signature stay the same. I also need to run the same reflow on the other sources so the tree is consistent in one pass. To verify it, the build should compile unchanged, the existing tests should still pass, and a formatter dry run over the tree should report nothing.